The benchmark and UI-test harnesses still reach the main window through a global atomic frame pointer and ask the frame for cell state such as players and selection. Cell state should be read from the application's model and the frame obtained through the app. That way tests and benchmarks drive the same ownership the program now uses.

In this benchmark's RunPlayer, the frame comes from g_pMainFrame.load(). Once the grid has opened its files, the player handles are collected through frame->GetCell(i).hPlayer. Cell ownership is moving off the frame into a model held by the app. So the benchmark should get the frame from CQVPlayerApp::GetMainFrame() and read each cell's hPlayer from wxGetApp().GetModel().Cell(i). I keep the frame for what is still the frame's job: SetSize and the ID_VIEW_PICTURE_1 + 3 grid command sent through its event handler. Only the per-cell reads go through the model.

The other benchmarks and the UI test helpers need the same swap. Their uses of SelectCell, GetCurrentCell and g_bAutoPlay go to the model, and each of those files probably needs the app header included. The test SetUp skip when no window exists should keep its meaning by checking GetMainFrame() for null. A test should confirm that after opening, the model's cell hPlayer is non-null and usable, exactly as the frame's was.